The timetabler only handles rooms 0..7, and any capacidade.txt naming a larger room is refused. Real instances have many more rooms, up to 999, and each should be able to carry a name. Every room from 0 up to the highest one listed must be present.

Right now the tables are sized by a compile-time LAST_ROOM of 7. room_capacity and every GridRow hold exactly ROOM_COLUMNS entries, and copy_slot_rows copies whole rows. I'm keeping the fixed arrays, but sizing them for MAX_ROOM_COLUMNS columns. A runtime last_room records the highest column the instance actually uses, much as section_count already does for sections. room_names sits beside room_capacity, and reset_tables has to clear both new tables.

Rows are now a thousand columns wide, so copying them whole on every annealing step would waste time. copy_slot_rows should copy only columns 0..last_room. Any column past last_room in the destination keeps whatever it already had, which I expect to stay zero. Callers that loop over LAST_ROOM, or build large grids on the stack, need to switch to last_room and to static grids; the tests probably follow the same pattern. A test should check that a copy reaches last_room and leaves the columns beyond it alone.